ReadLines is only meant to read ordinary files, but today it accepts anything that isn't a folder. Pointed at a FIFO, it can block forever waiting for a writer, and it will also try to read a device such as /dev/null. It should refuse any non-regular file with the usual "Cannot open file" error, and it should never hang while doing so.

Right now ReadLines opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only a failed open, a failed fstat, or S_ISDIR. That lets through a FIFO, a character device and anything else fstat reports. For a FIFO, open itself blocks until some writer shows up, so adding a type check after fstat does nothing on its own. Because of that I'm adding O_NONBLOCK to the open. A read-only open of a FIFO then returns immediately, and I switch the check from rejecting S_ISDIR to requiring S_ISREG, so the FIFO is turned away before any read is attempted. Directories still go through CannotOpenFile the same way. I'm not clearing O_NONBLOCK once the check passes. It should make no difference for regular files, but I still need to confirm that the read loop below handles a short read correctly.

The header comment needs updating to say "regular file" and to state that a folder, FIFO or device is refused without waiting. On the test side I want /dev/null to throw TollwickError. I also want a FIFO test where another descriptor holds the FIFO open for writing, which is the case where a blocking reader would wait on data indefinitely. That test runs ReadLines asynchronously, records a failure if it hasn't finished within a bounded time, and expects it to throw.